Numbers in the application come out in the notation of the user's desktop locale and not in the language the interface is shown in. A Polish interface on an English desktop therefore shows "0.500" where a Polish reader expects "0,500". The analog readouts on the AIO page, the OBD readings and the calibration and configuration fields should all use the notation of the displayed language, whatever the desktop is set to.

Today the AIO window's main timer refresh puts values like 0.500 and -0.100 into DgDRealAnalogIn1 and DgDRealAnalogOut2 with a point. The text probably comes from the default QLocale, or from a formatting path that ignores locale entirely, so it follows the desktop and not the shown language. The same thing happens in the OBD tab, the calibration strip, the idle combo boxes and the configuration fields. The fix I intend is for display formatting to go through the locale of the shown language. Patching each caption on its own would miss places. The input parsers should keep accepting either separator, as the configuration tests already expect.

In this test the shown language is Polish, so I update the expected captions to "0,500" and "-0,100". That includes the second check after switching to the multi-info tab. I add a short comment saying why a comma is expected. The test should pin down that the caption depends on the interface language and not on QLocale's default. Other suites look the same and probably need the same updates. Their range messages now put non-breaking spaces and a word joiner around the hyphen, so those expectations need updating too.